The build report leaves out several things the build now does with pronunciation. It does not say how many words the voice spoke from their phonetic rather than from the spelling. It does not say which book-record phonetics were changed from the source's, with example words, how many readings were kept even though they differ from the voice's, or which source readings were refused. The data check also disagrees with the build: it keeps side senses the build removes, and it cannot use what the synthesiser actually spoke. The report should give these figures, and the check should judge what the build really writes.

Today `summary()` prints one sound-library line: words spoken, words without sound, and the voice. `figures()` prints the same counts inside its prose sentence. Neither says anything about how the spoken input was chosen. The book phonetics only reach the summary through `phoneticSummary`. `checkInput` wires the data check to the filter, but `blockedSense` there is only `filter.blockedSense`. Both `checkBuiltFolder` and `buildData` build a `BuildContext` by aggregate initialisation.

The build has moved on in other places. Translation preparation now drops side senses (the prostitution ones) unless one is the first item of the first line. If the check keeps asking only `blockedSense`, it will pass meanings that this build would remove, so the two no longer agree. I'll make the check's sense test also ask `filter.sideSenseBesideFirst(m)`. That name has to match what the filter offers, and its meaning should mirror the "first item of the first line" rule, which I still need to confirm. The speech side can now feed the voice the phonetic instead of the spelling, for example when the reading lacks a stress mark. `PhoneticStats` now also gathers `changed`, `changedExamples` and `farKept`. None of this reaches the figures yet, so I'm adding a `spokenFromPhonetic` count to the report.

In `summary()` I want the new count placed before the voice name in the text, so I'll use a `%4` placeholder there. QString's `arg` fills the lowest-numbered placeholder left, so the order of the calls is what matters. Appending the new `arg` last gives spokenWords to %1, silentWords to %2, the voice to %3 and spokenFromPhonetic to %4, which is right. In `figures()` the multi-argument `arg` takes QStrings from `n()`, and seven of them fit, so I can keep one call.

For the book phonetics in `figures()` I'll write one prose sentence rather than reuse `phoneticSummary`. That helper's terse "what: key n" form suits the summary, but the figures are written as sentences. I'll walk `bookPhonetics.changed`, and for each reason look up its examples in `changedExamples`. A missing entry is possible and just gives an empty list. `noteChange` and `add` already cap each reason at six unique words, so the sentence can't grow without bound. I'll add `farKept` and the `refused` kinds, and print "none" when a map is empty, so a build with no changes still reads cleanly.

The check should also be able to compare against what the voice actually said. I'll add `spokenIpa`, which looks the word up through `foldWord` in `ctx.voices` and takes the IPA stored in the pair's second element. It returns an empty string when the word is missing. I'll set it only when `ctx.voices` is non-empty. `checkBuiltFolder` doesn't synthesise, so leaving the hook unset there lets the check skip the voice comparisons instead of treating every word as unspoken. The lambda captures `ctx` by reference, just as the filter lambdas capture `filter`, so the input must not outlive the context. That is already the case in `checkData`, but it's worth checking. The new `BuildContext` member means one more `{}` in both initialisers. Its position in the member order needs a look so that `QDir(options.out)` still lands on `out`.

A test should pin down several things. The summary line should read the spoken-from-phonetic count in the %4 position with the voice name still correct. `figures()` should print "none" for empty changed and refused maps, and list reasons with their examples otherwise. The check should flag a side sense beside another sense but not one standing first. A check run on a built folder should leave `spokenIpa` unset.